When the handheld stops answering, only the sync engine's cut-off handling can say so. The other parts that fail then name a misleading cause of their own, such as being unable to lock the mailbox database or copy databases. I want one plain line that anything holding the link binding can get, saying what the desktop was doing and how long it waited. A failed step should leave the cause to that line.

Today CSyncEngineApp::EndIfCutOff calls g_pRapiBinding->CeGetLinkLoss itself, checks for ERROR_TIMEOUT, and builds the "handheld stopped answering while the desktop was …" line from link::OperationWords and its own static WaitText. Nothing else can build that line. So TakeDeviceWriterLock still reports "Unable to lock the handheld's mailbox database", and MailPart's copy-back appends a cause. Both name the wrong problem when the link died for lack of an answer. A handheld read has no way to carry the line either.

I'll move the line into the binding. CRapiBinding::StoppedAnsweringLine() returns "" unless CeGetLinkLoss is present and reports ERROR_TIMEOUT. A free function, HandheldStoppedAnsweringLine(operation, waitMs), builds the text, so the wording can be tested without a link. The wait is given in seconds when it divides by 1000, otherwise in milliseconds. That replaces WaitText, and EndIfCutOff just asks the binding. A HandheldStoppedAnswering() helper lets the writer-lock step leave its line empty. CopyBack then needs to cope with an empty cause. The read struct gets a field for the line. A test should pin the case of a start whose greeting gets no answer: the loss is recorded as Op::Hello with the configured 1500 ms, and the exact line matches. With nothing docked, the line is empty.